The file pane's list of files gets sluggish when it points at a folder with many thousands of files. Rows arrive from the background scan in batches, and the list seems to do more work for each batch as the row count grows, so the pane stutters while a large folder fills in. The pane should stay responsive however many files there are. It should look and behave as it does now: one row per file, no grid or row numbers, single whole-row selection, clicking a row to tick it, and clicking a column header to sort.

The pane shows its files in a QTreeView over TFileListModel. The tree view is set up to act like a flat list: root decoration is off, rows have uniform heights, and all columns show focus. Whole rows are selected one at a time, editing is off, the context menu is custom, and the header handles sort clicks through ColumnClicked. While a folder is scanned, rows keep arriving in the model. As I understand QTreeView, it keeps its own layout of the items and does a large part of that bookkeeping again when rows are inserted. With a folder of many thousands of files, the work per batch grows with the list. Uniform row heights reduce the cost of measuring rows but do not remove the relayout.

The model here is flat, so nothing the tree view offers is in use. A QTableView works straight from row and column counts and section sizes. If the vertical header uses a fixed section size, new rows cost almost nothing to lay out. So I plan to change the widget type rather than adjust the tree further. Setting uniform row heights is already done and is not enough. Batching the inserts harder only eases the symptom. A QListView cannot show the three columns. I'll leave a short comment at the construction site explaining the choice, so nobody switches back to a tree later.

The table has to look like the old list. The grid goes off and word wrap goes off. The corner button is disabled and the vertical header is hidden. The vertical header also gets a fixed resize mode, with the default section size set from the font height plus a small margin so the rows match the old density. On the horizontal header, highlighting of sections is turned off, so a selected row does not make the headers look pressed. Its default alignment is left and vertically centred, as the tree header was. The settings for row selection, single selection, no edit triggers, 16-pixel icons, the custom context menu and column widths all stay as they are. The tree-only calls setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus go away, because QTableView lacks them. Selecting whole rows already covers the focus look.

Every use of header() becomes horizontalHeader(). That covers setup, the sectionClicked connection, hiding the sort indicator in Rescan, and setting it in ColumnClicked. The clicked connection is now made through QTableView::clicked. The include changes, and so do the forward declaration, the member type and the List() accessor's return type in the header. Any other code that calls List() and expects a QTreeView probably needs the same update, and I should search the project for it.

Edge cases: the sort indicator still has to stay hidden until a column is clicked, and hidden again after a rescan. A click on a row's middle column still has to toggle its check through ToggleChecked. The context menu position still maps from the viewport, and QTableView has a viewport like the tree did, so that keeps working.

The existing pane tests should move to QTableView and horizontalHeader(). These include the clickRow helper, the test that clicking a column sorts and clicking again reverses the order, and the extract test that emits sectionClicked(0) to get a known order. They should pass unchanged otherwise. That confirms that ticking rows by clicking, sorting from the header and extracting in list order all survive the widget swap.